When a PDF deck is refused because a page cannot be drawn, the message today only says "PDF page rendering failed." and does not say which page. Users with long decks cannot tell what to fix. The refusal should name the page and the total, for example "Page 2 of 3 could not be drawn." The worker should also read each document through one path, not two.

Right now PdfPages holds each document twice. A Poppler::Document from poppler-qt6 gives the page sizes and renders the pages. A second PDFDoc from poppler's core serves only PictureTally. RenderWatch also has to pull sentences out of the text of poppler-qt6's error function, stripping the "Error: " or "Error (offset): " prefix. It then matches those sentences against a list that mixes core sentences with Splash allocation messages. Two parsers over the same bytes can disagree about what a page is. The message-text plumbing is fragile, and it is probably part of why a failure cannot be tied cleanly to one page.

I'll drop the Qt wrapper and keep only the core PDFDoc. It will read m_bytes in place, so that member stays, and the constructor will take just the bytes and the one document. RenderWatch can then install a core error callback that gets a category, a position and a raw message, and match that message as bytes. render() keeps its contract: RGB32 on opaque white, and nullopt when a picture is missing, incomplete or unallocatable. The worker's callers and DeckImporter's refusal text need a look so that the failing page index reaches the message. Tests should pin that a missing XObject on page 2 of 3 yields "Page 2 of 3 could not be drawn." and that the huge-JBIG2 case names page 1 of 1.